In the log browser, a folder in the Log_Head tree sometimes lists no records, or the wrong ones, and a deletion from it can miss rows. This happens when the database was made by another tool and holds values stored as numbers, blobs, or text that is not UTF-8. The tree shows such values under a folder, but the folder's condition does not match them. Every folder's condition should select exactly the rows the tree put under it, whatever storage type each value has.

IdentityCondition now builds TRIM(column) = ? COLLATE NOCASE, with the same test OR'd with a blank check when the shown text is the dashes. SQLite compares the raw stored value. A REAL 1.0 turns into "1.0" in TRIM, but the tree shows "1". Bytes that are not UTF-8 never equal the text the program decoded them into. The tree's Load reads text columns as utf8 and sends everything else through StringOf(row.value(column)), and value applies the declared-type kind. So the grouping and the condition read the same stored value differently.

The database layer is gaining an SQL function, program_text, that returns exactly the text of RowReader::plainValue. I will wrap the column in it inside both branches of IdentityCondition, and keep TRIM and COLLATE NOCASE. NOCASE folds ASCII letters only, and the comment should say so. One alternative is to cast in SQL, but CAST(x AS TEXT) writes numbers and decodes bytes the way SQLite does, not the way the program does.

On the tree side, the non-text branch has to switch from value to plainValue. Otherwise a date or Yes/No column could still render differently from what program_text gives. The text branch still reads utf8. For a non-UTF-8 text value I should check whether those bytes group under the same text that program_text decodes.

Tests should pin down three cases: a REAL 1.0 row found under folder "1", foreign-encoded text found under its shown folder, and Null or blank rows still found under the dashes.